Every value, column or control section written to the settings file today becomes its own write. That means many rewrites of the file, and a crash can leave it half-written. Writes should be gathered into one write of the whole file. Callers also need to know which files the store writes, so leftovers from an interrupted write can be cleared.

Right now SettingsStore hands out sections() and records() storage, and it saves and loads columns through SaveColumns and LoadColumns. Those helpers reach for the settings registry on their own instead of taking it from the store, so the store has no single point where writes could be grouped. takeValues already wraps its saves in a Registry::Batch, but other callers that write values, columns and control sections one after another get separate writes. I'll expose holdWrites(), which returns the SectionStorage::WriteHold from SettingsReg(). Writes made while the hold lives then land in the file as one write when it ends. I'm also passing SettingsReg() explicitly to LoadEndpoints, LoadColumns and SaveColumns, so the store and the helpers target the same registry and the hold covers them.

For cleanup after a cut-short write I'll add fileName(), the current-user hive file, and a static fileNames() that also includes the local-machine hive, since the store writes both. Callers that write in a burst will need to take the hold. I still need to check how the hold behaves inside an existing Batch. A test should confirm that several writes under one hold produce a single file write containing all of them, and that fileNames() lists both hive files.